The GUI tests check what the register windows do, but nothing checks that a shown window fits on screen. A toolbar button can be cut off or pushed behind the toolbar's extension button, and a list column can sit past the list's right edge, with no test failing. Tests need a helper that reports which toolbar buttons and list columns cannot be seen, by their text, so a test can expect an empty result.

The test helper file offers steps like selecting a row by text, reading column texts and handling modal windows. It has nothing about layout, so a window that is too narrow for its toolbar or columns goes unnoticed. I mean to add a function that takes a toolbar and a tree list and returns a list of texts. Returning texts, not a bool, makes a failing expectation name exactly what is hidden.

For the toolbar, I skip separators and actions with empty text. A button counts as hidden when there is no widget for it, when it is not visible, or when its geometry is not fully inside the toolbar's rect. That covers both buttons moved into the extension menu and buttons clipped at the edge. For the list, a column counts as hidden when its header section's viewport position plus its size goes past the viewport width, and I report the header text. This needs the QAction, QHeaderView and QToolBar includes, plus a forward declaration and a comment in the header. The window should be shown first, so that the geometries are real. A test on a register screen could then expect an empty result. The member list now sets the third column's width to 100, which such a check probably exercises.